The resource-reading sources use bare include paths such as "res_file.hpp", which only resolve when each source directory is on the include path. The includes should be rooted at the project path (for example "host/resources/...", "host/loader/...") so they resolve from one include root and make clear where each header lives. The same pass should bring the brace placement, one-line if bodies and comment spacing into one consistent style. Behaviour must not change: parsing, error messages and results stay exactly as they are.

Right now the .res parser pulls in its own header as "res_file.hpp". That relies on the file's own directory, or an added include directory, to find it, and the same pattern appears in the plugin resources, PE image and loader sources. I want every include to name its path from a common root: "host/resources/res_file.hpp" here, and the matching "host/resources/..." or "host/loader/..." paths in the siblings. The build then needs one include root instead of per-directory paths. Probably the build configuration has to expose that root, and I need to check it does before relying on it.

While touching these files I am applying one formatting style throughout. Function bodies that span several lines open their brace on a new line. A short if gets its body on its own line. Trailing comments take one space before "//", so "}  // namespace" becomes "} // namespace". The two-line condition in isEmptyMarker fits on one line under the wider column limit.

This is purely mechanical. parseResFile still throws "resource data is empty" on empty input. It still rejects data that runs past the end, with the same message, and still skips the empty marker entry. No logic, constant such as kMinHeaderSize, or message text changes.

The existing tests for parseResFile and collectResources are the check. They should build against the new include paths and pass unchanged. Any source left on an old bare include will fail to compile once those directories are off the include path, so a full build is the real test.